The web panel serves one HTML page at "/" and nothing else. Its script and styles have to sit inline in that page, and control tooltips never reach the browser. The page should load its own script and style files. Each control's tooltip should show as it does in the native dialog.

Right now Build() registers a single asset, the HTML from WebPageHtml() under "/", with a hard-coded content type. Each control's JSON entry carries caption, geometry, visibility and action, but not the tooltip. I want the page split into separate files, so the asset table needs every web file. I'll loop over WebFiles() and key each one by its own path and content type. That beats adding one hard-coded entry per file, because new files then need no edit here. Tooltips follow the pattern used for caption: a null pointer becomes an empty string through JsonString.

The router has to follow this split. Only paths starting with "/img/" stay cacheable. The page, its script and its style must not be cached, or a browser could mix versions. "/" also gets a Content-Security-Policy header that forbids inline code, so nothing inline can remain. WebFiles() and the page's script still need checking, so the script actually reads "tooltip". Tests should pin down that every listed file is served with its content type, that a control without a tooltip gets "", and that the cache and CSP headers apply to the right paths.